When the sound server is only overloaded and still alive, the playback writer cannot tell this apart from a server that has died. Any long stall is reported as a lost stream. The test fixture can crash its private server but has no way to freeze one as a busy machine would. A frozen server's socket stays open, so the writer should be able to tell "slow" from "gone" and report each one differently. Tests need a way to hold the server and then release it.

Right now PrivateSoundServer can only Start and Kill its child. Answers() opens its own AF_UNIX socket, connects to Socket() and closes it. The stream writer's StreamStallWatch has no such probe. It only looks at available frames over time, so it probably treats any long stall as fatal. The plan is to give the stall watch a probe so it can return a verdict of Playing, Slow or Lost. On Slow, the writer posts SlowServerText once per stall and keeps going. That probe is the same connect-to-socket check, so I'm moving it into a shared SoundServerProbe header. Answers() will call SocketTakesConnections(Socket()) and the socket includes can go. I'm not keeping two copies of the connect code.

For tests I'm adding Stop() and Continue(), which send SIGSTOP and SIGCONT when pid_ is positive. A stopped server keeps its listening socket, and the pending-connection queue should still let connect succeed, though that is worth confirming. Kill() also needs a SIGCONT after the SIGKILL. A fixture that kills a held server must still be able to reap it, and I'd rather not depend on the kernel delivering SIGKILL to a stopped process without help before waitpid. Tests should check three things: a held server brings one slow notice and no failure, releasing it resumes playback, and killing it still ends in the stalled failure.